The test sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush at the left margin, one-line helpers such as the PrintTo overloads and removeFile squeeze their bodies onto the signature line, and long fixture calls and parameter lists are wrapped by hand in uneven ways. Anyone who runs the formatter over the tests gets a wall of unrelated whitespace churn mixed into their real edits. The tests should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

Right now this database test file uses a hand-rolled layout. The DatabaseTest and MeaningTestAgreement fixtures put "protected:" at column zero. The three PrintTo overloads (for BrokenDatabaseCase, LookupSequence and MeaningCase) and removeFile are one-liners with the body on the signature line. The writeChengYuDatabase call in SetUp, the writeXinHuaDatabase call in SetUpTestSuite and the MeaningCase list passed to ::testing::Values are wrapped in ways the formatter would not choose. None of this is wrong for the compiler, but it differs from what the formatter emits, so every formatting pass rewrites these spots.

The cause is simply that the code was written before the formatting rules were applied to the tests, or that the rules no longer match the code. The rules I'm following are clear from the layout I'm aiming for: access specifiers indented by two spaces inside a class whose members are indented by four, function bodies never collapsed onto the signature line, and long calls broken according to the formatter's own penalties rather than by hand. Whether the project's format configuration itself needs a tweak to encode these choices is something I still need to check. If it doesn't already say this, it has to, or the next formatter run will undo the work.

I'm applying the formatter's output across the board instead of hand-editing the odd spots. Hand-fixing only the most glaring places, such as the protected labels, would leave the rest to churn later and invites disagreement over each wrap. Reformatting everything at once keeps the noise in a single, behaviour-free change. The test helpers that write the CLI fixture and the CLI tests need the same treatment. Those are the SearchCase list, the CliTest fixture and the writeCliFixture call, so the whole test tree ends up in one consistent style rather than half of it.

I need to be careful that nothing but whitespace and line breaks moves. The tricky spots are string literals with embedded GBK bytes and Chinese text, such as the MeaningCase rows and the expected CLI outputs. The formatter must not split or merge adjacent literals in a way that changes their contents. The comment explaining that 中国 is D6 D0 B9 FA and that 泄 must not match has to stay attached to the NoMatchAcrossCharacterBoundary case. The trailing comments on SearchCase's out and errPart fields only get their alignment adjusted. The concatenated expectation in CombinedNothingSetFindsEveryRecord must keep both pieces in the same order.

I also have to make sure the lambda that names each parameterized instance still receives the same param.name values. Test names come from those strings, and renaming anything there would quietly rename tests. The initializer lists for the XinHua rows must keep their nullopt entries and counts in the same positions, because MeaningTestAgreement's NullExplanations and EmptyBriefDetailedHit cases depend on rows 4 and 5 exactly as written.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and produces the same set of test names and results as before. Running the formatter again over these files should then produce no further edits, which is the real guarantee that this stays settled.